Status handling in the account-row generator is inconsistent, and some warnings get lost. In a few places a step's result overwrites the status gathered so far instead of being merged into it. Reading the ledger columns after the row read is one case. Writing the group descriptions after the description scan is another. A missing exchange rate and a cancel are each handled by their own special case. I want every step's status kept across the whole row, so earlier warnings still reach the caller. The first failure should stop the row, and a missing rate or a cancel should stop it the same way any error does.

Today every function here declares a host::Status and repeats the same pair after each call: s = host::mergeStatus(s, call), then if host::isError(s) return s. Some places don't follow that pair. In ProcessAccountRow, the result of work::ReadLedgerColumns is assigned straight to s, so a warning from work::ReadRowOfSeq is gone. GenAcctSegDescs returns the result of work::WriteGroupDescs as it is, dropping whatever work::ForEachAccountDesc reported. In ProcessColumn the stage-one translation returns t directly when it equals kNoRate, before merging, so earlier warnings vanish there too. The column loop also tests s == host::VIEW_CANCELLED as its own stop condition.

The root cause is that the merge and the check are two separate statements, so each call site can get one of them wrong. Patching the few bad assignments would fix today's losses but leave that trap in place. So I'll use a small accumulator, host::RunningStatus. Its Ok(status) merges the new status and reports whether to go on, and the object converts back to host::Status on return. Each step then becomes a single condition, and several steps can chain with || and stop at the first failure. Merge covers a last step whose result is returned either way. A Failed query covers code that builds a status in a loop, such as the decimal conversions in FiscalSets. A constructor taking an initial status covers ReadDescription, which receives the caller's status as a parameter. One thing needs checking in the type itself: Ok has to count kNoRate and VIEW_CANCELLED as stopping. The new comments in ProcessColumn and ProcessAccountRow rely on that, and the old code handled both only as special cases.

Some edge cases need care. The fetch loops still break on host::VIEW_END before that status is judged, so the end of a browse is never merged. In the FiscalSets loop, a decimal conversion failure is merged into s, but the return still hands back d, traced, as before. ColumnApplies can succeed with applies false, and then the column returns the running status, which may carry a warning. That is correct. The loops over ten segment descriptions used to be guarded by !isError in their condition. They now return from inside the loop on the first failure, which skips the same calls as before. In ProcessColumn I reorder things so the account read, the GL0031 view and BeginColumnCriteria form one chain after criteria is declared.

Sharing the type means its callees change in the same pass so the row behaves the same all the way down. Those are FiscalSets, SetAmount and its range-set source, ReadDescription, GroupFields, AccountSegment and BeginColumnCriteria. In GroupFields the key put used to be merged without a check and then screened inside ReadDescription. Now it is checked directly, so a failed put stops before the read. BeginColumnCriteria keeps its early exit when no criteria are in force, and returns the put status in that case.

The GEN_TRACED wrapping stays at the same points, and in the fetch loop it still traces the accumulated status, as before. The trace output probably doesn't change, but that is worth a look.

Tests should pin several things down. A warning from the row read must survive to ProcessAccountRow's result when the ledger-column read is clean. The same goes for a warning from the description scan in GenAcctSegDescs. A missing rate must stop the row and still carry earlier warnings. A cancel from one column must stop the later columns and skip the write pass. A normal row with only OK statuses must produce the same lines and cells as before.